Sound in the demo is decided once, at the first check. If no audio output can be found then, because the sound server or card comes up after the program starts or the device fails to open, clips stay silent for the rest of the run, even once the output is ready. The output should be found when it turns up later, without hammering the audio system on every request, and the failure should still be reported, once. Trigger latency also matters. The device buffer of about 10 ms makes clips start late. It should be shorter, and tests and benchmarks should be able to choose its size.

Today GetNumDevs probes once, guarded by m_bProbed. It initialises SDL's audio subsystem, counts devices, and remembers the result in m_nDevs. A later failed start sets m_bStartFailed, which makes it answer 0 forever. So a device that appears later is never seen, and a device that failed once is never tried again. The buffer size comes from BufferFrames, the power of two nearest 10 ms at the device rate. A trigger can wait up to one buffer for the next mix, so that buffer is a large share of the latency.

I'll turn the one-time flag into a deadline, m_nextProbeMs, starting at INT64_MIN. While no mixer exists, GetNumDevs probes again once the clock reaches that deadline, then pushes it a second ahead. Probing on every call would restart SDL's audio many times a second while the bank keeps asking. A retry-on-open hook could work too, but the bank already asks GetNumDevs before each open it tries, so this is the natural place. The probe itself moves into Probe(). It resets m_nDevs, quits the audio subsystem if it is up, and starts it again, so the driver choice and device list are fresh. The file-sink path just reports one device. Since retries now repeat, the stderr message has to be said once per object. TellOnce and m_bTold replace the per-path fprintf calls.

For tests, the clock must be injectable, and benchmarks want to vary the buffer size. I'll add an Options struct with nBufferFrames, where 0 means the default, and nowMs, where empty means steady_clock. A constructor takes it, and the default constructor forwards to it. The default buffer becomes a fixed 256 frames. At 128 frames the callback came late far more often under load, and at 256 only now and then.

A test should pin the timing down. With no driver first, then the dummy driver set in the environment, opening still fails at 999 ms and succeeds at 1000 ms. The same should hold for SDL's disk driver pointed at a missing folder, then at a real one, which covers a start failure rather than a probe failure.